Many GUI tests set up a notes folder by hand in the same way: they write notes into the test directory's "notes" folder and then bind it to the window as a folder. That copy-paste setup drifts between tests in folder and directory names, and an office test even keeps a private copy of it. Tests should share one setup, so every test builds its notes folder the same way and stays short.

In filterNarrowsTheRowsTheCommandsActOn the setup takes three steps. It gets m_env.ExePath("notes"), calls WriteNotes with five titles, and then calls run.AddFolder("Notes", strDir) after constructing SRun. The same pattern appears in the command, sheet, sync and translation tests. Some of them use "synced" and "Synced", one uses "Notizen", and TestOfficeCommands has its own OpenNotesFolder. I'm folding this into one method on SGuiTestEnvironment that writes the notes, binds them as "Notes", and returns the directory. The filter test keeps strDir because it later changes a note on disk.

I put the method on the environment and don't make it a free helper, because the environment owns ExePath. It takes the SRun so the folder is bound after the window exists. The notes used to be written before SRun was built and are now written after, which should not matter here. Tests that renamed the folder now see "Notes" instead. The filter test's assertions stay the same and should keep checking that the filter, the marked note, and the typed text survive.